The reply-parsing fuzz target checks only the reply's overall size and body cap. It never exercises what the client actually reads from a reply's head: the WWW-Authenticate challenges and the methods listed in Public. Parsing of those fields from arbitrary input should be covered, with bounded, sensible results.

Today, once a whole reply is parsed, the harness checks two things: the reply is no longer than the input, and the body stays within nsc::kRtspMaxBodyBytes. Nothing feeds the parsed headers into the readers the client uses on them. So Public method matching only ever sees well-formed replies. I want the fuzzer to pass every WWW-Authenticate value found by nsc::rtspHeaderValues into nsc::parseChallenges, and every Public value into nsc::publicListsMethod for GET_PARAMETER.

The checks should catch real breakage without pinning down the parser's exact behaviour. A header value must fit within the head. Each challenge must have a non-empty scheme no longer than its value. Its params count must stay within twice the value's size, a loose bound that still catches runaway growth. If GET_PARAMETER is reported as listed, the value must contain that text. These checks go only in the branch where the reply is finished. The unfinished branch keeps its check that no data is carried.